The holiday and era editors can lose work without warning. If a second editor or another program changes the definition file while a window is open, pressing update silently overwrites that change. A definition file saved as UTF-8 is converted without telling the user. If a name has no code page 932 form, the write fails with only an error number and no hint of which record caused it. Enter also does not reliably press the focused button.

I want the editor to:
- ask before overwriting a file that changed since it was loaded;
- say once that a file will be converted;
- mark and name any record it cannot write;
- keep the window and its edits open whenever the write does not happen.

Today `writeDefinitions` in the holiday editor asks the update question and then calls `WriteHolidayDefinitions`. On failure it passes the error number to `ShowWriteFailure`, and the window stays open. Nothing records what the file looked like when the window opened, so any change made in the meantime is simply written over. That includes a change by another editor in the same process, or by another program. When a name cannot be encoded, the user sees "ファイルの書き込みを失敗しました Err=" and a number, with nothing pointing to the record.

I want a stamp of the file taken when the window is built, and a check against it just after the update question is answered yes. If the file differs, the editor asks "Korin1.csvは他のプログラムによって変更されています。\r\n上書きしますか?". Anything but yes returns early, so the list and the edits stay in the open window. A simpler approach would be to reload before every write, but that discards the user's edits, which is the very thing being protected. The era editor gets the same check and shares the helpers, so both windows behave alike.

Several edge cases shape the test. A file that has vanished along with its folder counts as changed, so the existing failed-write test now has to answer two questions instead of one. An outside rewrite that keeps the same size must still be caught, so the stamp probably cannot rest on size alone; the test forces a same-size rewrite to pin that down. With two editors in one process, both work on the one engine table. After the second editor says yes, the reloaded file holds both deletions, leaving 12 definitions.

For encoding, a UTF-8 file with a Korean name such as "한글의 날" should load and show the row marked with a tooltip, while writable rows carry none. The write then fails with Err=84 and an added line naming "2件目「한글의 날」". The failing row is selected and the file is left byte for byte. The conversion notice ("Korin1.csvはUTF-8…") appears as an information box the first time only. After the bad record is deleted, the next save shows just the update question and writes plain code page 932. To support this, `rebuildList` marks unwritable names after every rebuild, not only on load, and the failure path reads `LastWriteFailedRecord` to find the name.

A read-only file is a separate case. The write must be refused with Err=13, probably the system's access error passed through unchanged. The file keeps its bytes and its permissions: the editor must not clear the read-only flag to force the write. The count stays at the edited value, since the in-memory table still holds the deletion.

Enter handling goes through a shared helper so that Return and keypad Enter press whichever button has focus. I will test it on the delete confirmation, where the focus sits on the confirm button. I will also test Cancel, where keypad Enter closes the window with a Rejected result. The holiday panel also gets a tab-order fix so the weekday field follows the week field. The tests share a small helper that selects a row by its name prefix, presses delete, and confirms with yes, which keeps each scenario short.